The mine counting and the flood-open cascade each walk a cell's eight neighbours in their own hand-written way, with different index arithmetic and edge handling. I want one shared, non-wrapping neighbour walk that keeps each caller's visit order, costs no speed in the cascade, and cannot drift between the two.

Today `minecheck` writes out eight separate `ismine` tests guarded by `left`, `right`, `up` and `below` on the 1-based `cellIndex`. `check` instead turns `c` back into a 1-based row and column and loops over a 3×3 window, skipping positions past the edges. The two copies do the same job in different ways, so a boundary slip in one would not appear in the other. I plan a single `forNeighbours` helper that takes the board size, a 0-based column and row from `cellColumn`/`cellRow`, and an explicit order. Order matters for `check`, because `removebox` recurses and opens cells in visit order. So `check` passes the column-major sweep and `minecheck` keeps its left/right/up/down-then-corners order. The cascade runs this walk for every cell it opens, so I unroll the loop so each step reduces to one or two edge tests.

One difference needs checking. The old window in `check` also visits `c` itself. The helper does not. That is harmless only if `c` is always uncovered by the time `check` runs, which I still need to confirm. Tests should pin down neighbour counts at corners, at edges and on non-square boards, confirm there is no wrap between the end of one row and the start of the next, and check that the cascade opens the same cells in the same order as before.